The month view test that walks every way out of the current month checks that the new month's grid is drawn. It leaves out two ways users move: picking Today on the view wheel after stepping into January with the month's keys, and opening the Day view and pressing its next-week toolbar button before coming back to Month. Both should land on a month grid that matches the new date, on every screen size. The January fixtures should also cover appointments entered through the device's PIM command as well as through calendar import.

The fixture's Import writes one .ics file with two VEVENTs, Kick-off on 2 January and Budget review on 4 January, then runs Devicectl with "pim import". OpenOn sets the screen size and STARTON30 to kStartMonth, opens the program and asserts that ViewId is kViewMonth. The test EveryRoadOutOfTheMonthShowsTheNewMonthsGrid loops over kScreens and a list of roads. Each road is a lambda that moves the selection and returns false when it cannot run, paired with the expected year, month and day. The roads cover keys and taps, but none goes through the view wheel or the Day view's weekday toolbar. Those are real ways to leave the month, and if either one skips the month refresh, nothing would catch it.

For the wheel road, I press VK_DOWN to step into January. Then I tap near the left edge of the shown soft-key bar, which probably opens the wheel, and check that ViewId is kViewSpinner. I don't want to hard-code where Today sits, so I look through g_Spinner.entries for a kSpinView entry named "Today" and take its position. SpinnerSlotRect with GetSpinnerGeometry gives the slot rectangle. I map it from g_Frame.mainWnd to screen coordinates and double-tap its middle. Then IDM_VIEW_MONTH brings the month back, and I pump until idle. The expected date is 2026-12-29, which should be the frozen clock's today. This is the case that matters: the grid has to jump back from January to December, not stay where the keys left it.

For the Day view road, VK_RETURN opens the selected day. The next-week button lives on g_ViewWnds.weekdayBar, so the road returns false unless the view is kViewDay and the bar exists and is visible. I find the button with TB_COMMANDTOINDEX for kCmdNextWeek and get its rectangle with TB_GETITEMRECT. A negative index or a failed call also returns false, so a missing button shows up as a failure and not as a tap on the wrong spot. I map the rectangle to the screen, tap it, and go back to Month. The expected date is 2027-01-05, a week after the starting selection, which crosses into the new month.

The weekday bar only appears when the Day toolbar setting is on. So OpenOn also writes DAYTOOLBAR as 1 next to STARTON30. This keeps the road from depending on a default that may change, and on small screens it may decide whether the bar is shown at all. The roads call g_Spinner, SpinnerSlotRect and GetSpinnerGeometry, so the test needs the spinner headers from extras, and calendar/sched_bar.h, which probably declares the weekday bar command IDs.

I also want the January data to come in two ways, as different programs would put it there. Budget review stays in the .ics import. Kick-off moves to "pim add appointment" with a subject, a start of 2027-01-02 10:00 and a 60-minute duration, the same hour as before. The comment changes to match. Then the new month's grid is checked against both an imported entry and a PIM-added one.

The test should pin down that, on every screen in kScreens, each of these roads leaves the month view on the expected year, month and day, and that the drawn grid matches it. The failure-return checks inside each road mean that a wheel that doesn't open, a Today entry that can't be found, or a toolbar that isn't there makes the road fail clearly.